When a WAVE file ends partway through its "fmt " header, the fields past the end should read as zero. Today they may hold whatever the reader last had, so a cut-off file can report a made-up sample rate or bit depth. Setting an INFO tag should also report clearly whether it stored anything: stored text counts, while empty text or an unsupported tag id stores nothing.

A short "fmt " chunk probably sends each header field through a read that fills a variable only when enough bytes remain. On a short read the variable keeps its earlier value, so SamplesPerSec and BitsPerSample can come back with stale numbers instead of 0. The fix belongs where each field is read: the value should be zeroed first, or the read helper should return 0 whenever the field does not fit whole. I do not want to reject the whole chunk, because fields that lie fully inside the file are still good. The test truncates the file holding a PCM format chunk to 25 bytes and expects Channels to stay 2 while the later fields read 0. With the usual layout, that cut probably falls inside the sample-rate field, leaving one byte of it. So a partly present field must read 0 too, not a value built from the bytes that happen to be there.

I also want to pin down what setting a tag returns, in the existing sub-chunk test. Setting IART to real text should return 1. Empty text, or an id the reader does not handle such as ITRK, should return 0 and store nothing. The existing GetTag check on ITRK then still expects an empty result.